At start-up the sound device opens while the main window is still coming up, so loading the mixer's libraries and opening the device compete with the window's first paint, and both are slower. The window should appear first. Sound should still play for a strum pressed at once.

Today runProgram loads the window, runs the optional beforeShow hook and then calls window.show(). The SDL backend opens its device either in the constructor or on its own thread from the start. Either way, loading the mixer's libraries and probing a device overlaps the window's first frame. I can't just wait for show() or a timer, since a frame may not be on screen yet. So I'll hook the first painted frame with afterFirstFrame and call platform.audio->startOpening() from it. This relies on the audio backend gaining a Later opening mode, which opens at startOpening() or at the first play, whichever comes first.

I'm putting this in a showWindow(window, platform) helper so the performance harness shows the window the same way the program does. That harness's comment becomes "opens after the first frame", not "may". The callback captures platform by reference, and that's fine because it outlives the event loop. Tests should check that the callback runs once, only after the window and its children are painted, and never again on later repaints. They should also check that an early strum still sounds and that startOpening called twice opens the device only once.